The size of a combination, seven numbers, is written as a bare 7 throughout the condition checks and is also defined separately under different names in other parts of the engine. Nothing ties these together, so a reader cannot tell which 7s mean "numbers per combination" and which mean something else, and the copies could drift apart. I want the combination size defined once and used everywhere it applies, with the generated combinations and condition results exactly as they are now.

The condition helpers here are rangeCondition, oddEvenCondition, sumCondition, forcedNumberCondition and excludedCount, plus the Combination array type. Each of them loops over a combination with a literal 7. oddEvenCondition also derives the even count as 7 minus the odd count. Elsewhere the engine has its own copies: a DRAWN_NUMBERS constant in the history code, a local NUMBERS in a wheel check, and more bare 7s in the kernel and the store indexing. All of these mean the same quantity, so I am replacing them with the single shared constant from the lottery header. I am not adding yet another local name. This file probably needs that header included, or needs it to arrive through something it already includes. I still have to check that.

Not every 7 here is the combination size. In excludedCount the inner loop runs j from 1 to 7 over excludedNumbers. That is an index range of the excluded-number table, a separate quantity that happens to share the value. I am leaving it as a literal so I don't tie two unrelated limits together. The comments that say "the seven numbers" still read correctly and can stay. In the plain kernel, the start value of the counter (6), the bound arithmetic (6 - i) and the seven-element initializer also assume seven and still need a look. The unrolled out[0]..out[6] writes do too. Those are a fixed shape, not a loop bound, so replacing them with the constant is less clear-cut.

Behaviour must not change at all, because the constant's value is 7. A test should check that each condition gives the same verdict as before on a few fixed combinations, especially the boundary cases of the odd/even minimums and the sum limits. It should also check that a full generation run gives the same count and the same stored combinations.